In the editor's caption toolbar, the background style combo is too narrow. Some of its entries do not fit the combo's text field in the dialog font, so their text gets clipped and the chosen background style can't be read in full. The combo should be wide enough for its longest entry. The colour button beside it should stay right after it without overlapping. A test should confirm that every entry of the short combos in that row (the background style and the font size) fits its field, so the clipping can't return without anyone noticing.

The tool table gives IDC_ED_BK_STYLE a width of 34 at x 500, and IDC_ED_BACK_COLOR starts at x 539. That leaves a 5-unit gap after the combo, ending at 534. Once the drop-down arrow takes its share of 34 dialog units, the text field is narrower than the longest style name in the dialog font, and those are probably the Chinese labels. Widening the combo by 10, to 44, puts its right edge at 544. So I shift the colour button by the same 10, to 549, which keeps the 5-unit gap. The captions box at 75 with width 526 reaches 601. The button, 20 wide from 549, ends at 569, so the row still fits within the captions span. The other option would be shorter entry texts, but those labels are what users read, so I widen the control instead.

The test should measure the actual rendering, not repeat numbers from the table. GetComboBoxInfo gives rcItem, the text field that excludes the arrow. Then I select the combo's own font into a client DC and compare GetTextExtent of each entry against that width. I include IDC_ED_SIZE as well, since it is the other short combo at 26 units. I also assert the count is positive, because an empty combo would pass the loop with nothing checked. The failure message carries the id and the entry in UTF-8 so it's clear which one overflows.

One edge case: rcItem may include a small inner margin, so the comparison is a bit lenient. That's acceptable, because the aim is to catch real clipping. The existing ToolsShowAtTheirTemplatePlacesAndEnabled test reads positions from kTools, so updating both entries keeps it consistent. The resource template itself probably needs the same new coordinates, since that test checks the template places. I'll look at the .rc entry and change it to match.